When the system has reached its thread limit, starting a device watch makes the program terminate, because thread creation throws and nothing catches it. Instead, the watch should simply fail to start and report that it is not watching, so the program keeps running.

DeviceWatch::Start checks that the presence is started and that no thread is running. It then assigns a new std::thread to m_thread, and that thread polls presence.IsPresent() under m_mutex. When the device disappears, it unlocks the mutex and calls onGone. When std::thread cannot get a thread, its constructor throws std::system_error. Nothing here catches it, so it escapes Start, and from many callers it likely ends the program. Start already returns bool, so the honest answer is false: nothing is being watched.

I'll wrap the thread construction in a try block, catch std::system_error, and return false. m_stop has already been set false, which is harmless. The failed assignment leaves m_thread not joinable, so a later Start can try again. The lambda's captures, including the moved onGone, are lost, which is acceptable. I'll add the include for system_error. The same pattern probably belongs wherever else threads are started. Callers that ignore the return value still need a look. A test should force thread creation to fail and check that Start returns false, that no thread is joinable, and that onGone is never called.